The shared export option parser carries a `--report FILE` option that is documented as batch-only, yet every caller passes false for it, batch included. As a result it can never be used, and it still leaves a flag argument and a `report` field in the options struct. Remove this dead option so the shared parser and its callers say only what they actually support.

Right now `parseExportOptions` takes a `bool allowReport`. When that is true, `--report` is counted as a value-taking option and its value goes into `options.report`. Every call site I know of passes false: `batch`, `exportModel`, and the parse helper that builds a settings JSON. So the branch never runs and `options.report` is never filled. I could wire it up for batch by passing true, but nothing reads `report` afterward, and that would mean designing a feature, not cleaning up. The smaller and more honest fix is to remove the parameter, the `--report` handling in `takesValue` and the dispatch chain, and the `report` member of `ExportOptions`. The header declaration and the three callers then need their arguments adjusted.

Behaviour should not change. With the flag false, `--report` already fell through to whatever the parser does with unknown arguments, probably passing it into `rest`. I should check that `parseBatchOptions` doesn't accept `--report` itself, and that the help text or docs don't advertise it. A test should confirm that the other value options still fail with "needs a value" when they come last, and that `--report` is not consumed as an export option.